The library's public header covers the capture side but has nothing for the pattern (DAC playback) side. A C caller can set up an ADC session and read board memory to a file, but cannot configure a DAC session, start playback, upload a pattern from memory or from a binary file, or turn a text file of decimal samples into the binary pattern format the board plays. These entry points are wanted in the header, each with its limits and result codes written down, so that callers from C and other languages can drive pattern output without guessing.

The header today exports the capture path, ending with VRX5200BrdCtrl_Read_DDR_to_File, followed by the result-text section. Every entry point uses the VRX5200_API / VRX5200_CALL pair and returns an int32_t status, and each has a short comment stating its contract. The board record already tracks started, next_block and session_kind, which is the state an upload loop needs. So the pattern functions have somewhere to keep their state, but nothing in the header lets a caller reach them.

I will add a Pattern section and a Sample files section between the capture declarations and the result texts. They follow the same macros, an int32_t return, and the same comment style, so a binding generator treats them like the existing functions. I don't want one generic "pattern command" call with an opcode. The existing API is one function per operation, and separate declarations let each comment give its own bounds and codes. For the same reason the two conversions, Offset_BinRep and Twos_Complement, stay as two functions with identical parameters instead of one function with an encoding flag. The only difference is whether 0x8000 is added to each sample.

The comments must be exact, because callers will rely on them. For configuration: K = Rate_Factor_2 * Rate * Rate_Factor_1 / (8 * Rate_Divisor), programmed in two passes. It returns 101 without a board, and the session counts as a DAC session whatever the exchanges returned. For Start_DDR_to_DAC: Length must be 32 or more, Length mod 32 at most 3, and at most 2^29. Start_Offset runs from 0 to 2^18 - 1 and is rounded down to 32. Upload blocks are 63,448 words. The codes are 4, 103 and 104. For Write_DDR_from_Array, the caller must zero *Done_Out before the first call. The budget is checked after each block. The return value is the OR of the last block's two transfer results, with 103 and 108 for the failure cases. Write_DDR_from_File takes two int32_t arguments it does not use. Why they are in the signature is unclear, but I keep them and say so in the comment. Its codes are 107, 112 and 106.

The conversions have several edge cases. Column_Count runs from 1 to 10. Lines are at most 79 characters. Lane_Count runs from 1 to 5120. The sign of a Lane_Map entry picks the high or low byte, and each pick walks the rows on its own. Paths containing ".vrx" multiply line m by Multipliers[m % 4096]. A final line without a terminator is not converted, and I document that plainly rather than leave callers to find out. On success the function returns the line count. On failure it returns a negative VRX5200_CONVERT_ code, and that enumeration probably still needs a look to confirm it exists and is complete.

Other code changes too. BoardRecord drops its address_text[8][100] buffer. The pattern code computes start and end addresses as words, so it probably has no need to keep text copies. The implementation file has to define all seven functions. The result-text function should probably be checked to make sure it describes 101, 103, 104, 106, 107, 108 and 112.

Tests should pin down the arithmetic, not the wiring. The DAC band lookup needs checking at its exact row boundaries: 112.5e6 and the value just below it, 500e3 and 499999.9, just above 200e6, and NaN. A zero Rate_Divisor should give an infinite rate. The end-address word needs checking for lengths 32 through 35, 36 and 31, 2^26, and 2^29 against 2^29 + 32, and for 0. The start-address word needs checking for offsets 100, 4127, 2^18 - 1, 2^18 and -32. The block plan should give 63,448 words in one block, 63,449 in two with a last block of 1, and 1,048,576 in 17 blocks with a last block of 33,408. For the conversions, tests should compare bytes in the output file, including the unterminated last line.